The settings window offers no way to have the bar start when the user logs in. Today the only option is to create an autostart entry by hand. The Display card should get a switch that adds or removes that entry. The switch should always reflect whether the entry really exists, including entries changed outside the program. If writing the entry fails, the card should say why.

SettingsController currently exposes the Display, alert and update cards, but it holds no state about login autostart. The platform layer probably already has, or gets alongside this, a LoginItem helper with isEnabled, enable(program), disable and currentProgram. I want the controller to hold a cached bool and an error string and expose both as read-only properties that share one startsAtLoginChanged signal. The invokable setter should not just store the requested value. It writes or removes the entry, keeps the failure message from the returned Status, and then re-reads LoginItem::isEnabled. That way the switch shows what is on disk, and a failed write leaves it off. I pick this over a writable property because a two-way binding would flip the switch even when the write fails.

The cached value is taken in the constructor. It is refreshed in appear(), since the user can edit the autostart folder while the window is closed. That refresh clears any old error, and it emits only if the state or error actually changed. A test should point XDG_CONFIG_HOME at a temporary folder and check several things. Clicking creates the .desktop file with an Exec line naming the running binary. Clicking again removes it. Changes made outside the program appear after the window reopens. A plain file standing in place of the autostart folder leaves the switch off and shows an error that mentions autostart. The QML switch and error label need object names so the test can find them.